Typed text sometimes comes out wrong in the X11 editor window. Tools that type by briefly binding a spare key to the wanted character and then pressing it produce the old or an empty character, because our keyboard keeps the map it loaded earlier. Not every server tells keyboard clients about the change before the key arrives. Switching to another layout or keyboard through the keyboard extension is also not picked up. Each key press should yield the character the server currently binds to that key, so that automated input and layout changes work reliably.

Today X11Keyboard builds an xkb keymap and state once, and Reload rebuilds them when told that the server's mapping changed. Press only updates the modifier and group state from the core state bits and then asks mState for the keysym. Nothing checks whether the keymap still matches the server. The window's HandleEvent also never passes keyboard-extension events to the keyboard, so a new keyboard or map notify never triggers Reload. A tool that rebinds a spare keycode just before pressing it therefore gets whatever that keycode meant before.

Reacting to the extension's events covers layout switches and map changes on servers that send them. For that I add a HandleEvent that matches the event's base code against mBaseEvent, reads the extension's own event code from the second byte, and reloads on XCB_XKB_NEW_KEYBOARD_NOTIFY or XCB_XKB_MAP_NOTIFY. X11EditorWindow::HandleEvent calls it first and stops when it returns true. Events alone are not enough, because the notify can arrive after the key. So Press also asks the server for the keycode's first keysym with a single xcb_get_keyboard_mapping request. It compares that with level 0 of group 0 in our keymap, and if they differ it reloads and reapplies the state, because Reload replaces mState. That costs one round trip per press, which is small next to typing speed. A rebind that only touches higher levels or other groups is not caught this way. If the request fails, I keep the current map. Including xcb/xkb.h needs explicit renamed around the include, because the header uses that keyword as a field name.

The guard in HandleEvent uses mDevice. mBaseEvent defaults to 0, and 0 is also the error type. So wherever mDevice is set, probably in setup, mBaseEvent must be set to the extension's first event, and the events must be selected. That still needs a look, or errors would be swallowed.

Tests should cover three cases. Remap an unused keycode to a new keysym, press it with no event delivered first, and expect the new keysym. Send a map notify and expect a reload. Check that core events and errors still reach the window's own switch.